Blasts at the rim of the generated match level sometimes fail to remove the rock at their centre. This happens when a blast lands between earlier small craters, beside long triangles the earlier refinement left unsplit. Every blast should take the rock at its centre. The fixtures also need a shared, reusable way to ask whether rock covers a point, instead of a lambda buried inside one test.

The carve test for two side-by-side blasts defines a local lambda, covers, that walks every face of mesh.grid and checks whether the point lies inside or on all three sides, using a cross-product sign test. I want the same check in a new test that replays four blasts on the generated match level, so I am lifting it into the level fixtures as level_test::CoveredByRock. I keep the same orientation test: a non-negative cross product on every edge counts as covered, so points on an edge count as rock. The header declares it next to NearestVertex.

The new test should pin down two things after each blast. The point must be covered before the blast and uncovered after it, and CheckLevelInvariants must report ok. The fix itself goes in the refinement, which now decides by how deep a triangle reaches into the circle rather than by how coarse it is. The fixture only needs to match the old lambda exactly.